The helper that gives the private Firebird server its environment (its own root and its own lock folder) is only usable from code that comes after it in the file. Every launch of the server or its preparation tools needs that environment, so it must not touch other engines' locks.

Today privateEnvironment is a file-static function placed just after FirebirdServer::makeRoot. It copies the system environment and points FIREBIRD at the private root and FIREBIRD_LOCK at root plus "/lock". Because it comes that late, helpers higher up, near freePort and the RunResult/run machinery, cannot call it without a forward declaration. Those helpers probably start the tools that prepare the server. Any process started without this environment falls back to the default configuration and shared lock location, and then it can collide with another Firebird installation.

I'd rather move the function up beside the other file-local helpers than add a forward declaration. It sits with freePort, which is declared without static and is probably already in an anonymous namespace, so dropping static keeps the linkage internal. I also document why both the server and its tools need it. The body stays exactly the same. Next I still need to check that every process launch in the file passes this environment. A test should confirm that a started tool sees FIREBIRD and FIREBIRD_LOCK pointing into the private root.